The layout checker reports faults on correct drawings. A label sitting on its own line is flagged as a line through the text. Signature letters on their layer's colour fill are flagged as text over a fill. The texts placed below the profile are flagged as past the edge. Texts that only touch by their side bearings are counted as overprinting. These false alarms hide the real faults, so the checker should stop reporting them.

Right now `textOutline` with `descenders` always extends a text below its base line. It uses the "g"/"p" depth when the text contains any of a broad set of characters, punctuation and brackets included. Otherwise it extends by a smaller base-line share. That is why a line under a label reads as crossing it. I'll drop the base-line share, so a text without "gjpqy" ends at its base line, and narrow the descender set to those letters. The header comment on `textOutline` has to stop promising the "a little" extension.

Every fill with at least three corners is currently tested against the texts. I'll skip the signature colour fill layer by name, since those letters stand on it by design. For the edge, the sheet is open below: texts under the profile sit beneath its last line. So the past-edge test checks only left, right and top. The default tolerance rises from 0.1 to 0.2 mm, because a text box built from advance widths overstates the glyphs by roughly their side bearings. The top-of-file comment should say all of this. Tests should pin down:
- a label on its line: no finding
- a leader through real descenders: still a line through text
- signature letters on their fill: clean
- a text below the drawing: clean
- a text past the right edge: still reported